When the login window opens, the calls to the back office block the window. These are the version check, the update download and the fetching of support files and report templates. The window freezes and stops painting. Those calls should run while a wait window is shown and the login window stays responsive.

Today VerificarVersao calls r.Executar(true) directly on the calling thread. When a new version is announced and no update window is used, it also calls BaixarAtualizacao inline. Called from the login window's FormShow, both block the event loop. I want the caller to decide how blocking work runs. So VerificarVersao takes a WaitFor, defaulted to empty so existing callers and tests keep running the work in place. Both the request and the download go through runWaiting. The update window branch stays on the calling thread because it is UI and runs its own download.

The captured flag respondeu carries the result out, since runWaiting takes a std::function<void()> and returns nothing. Exceptions still pass through the waiter. AtualizarEstrutura and TClassLogin need the same treatment. FormShow also has to bail out if the window closes mid-wait. A test should check that the login window's events keep flowing during a slow version check, and that failures are still logged.